The HTTP fuzz harness no longer builds against the server as it now stands. The server has organiser actions that correct the record, such as adding, renaming and merging players and voiding matches. It also has more kinds of writes than the board actions, and answers 409. The harness should exercise all of this. The organiser actions should be reachable with an open organiser token, and a 409 should count as a documented status. Otherwise the fuzzer either fails to compile or reports valid answers as faults.

The harness builds two boards and a Reports from the journal reader and the boards, then an Api from boards, reports and a null pointer. Its answer helper treats a routed result as a write only when it holds a BoardWrite, and it hands that BoardWrite to api.write. The server now has organiser corrections. Reports wants the journal's accuracies. The Api wants an Organiser. Writes are no longer only BoardWrite. So the harness has to build an Organiser from a token and the journal, pass journal->accuracies() to Reports, and pass the organiser to Api.

For recognising writes, I'll ask the server through isWrite(routed) and pass the whole routed value to api.write, rather than adding a get_if for every write type. That way the harness stays correct as write kinds are added. The organiser token should be a readable constant in the input space, like kOpenToken, so the fuzzer can actually reach the corrections. kSecretToken stays the guard for board 2, whose state must not change. Corrections can conflict, for example a merge or rename clashing with an existing name, so 409 joins the documented statuses.

I still need to check whether the board-1-write predicate near the top should account for organiser writes. A void or merge could change board 1's view, or perhaps board 2's untouched JSON, and the invariant that board 2 stays as it starts must still hold. It also needs a look whether api.write accepts a routed value that is not a write. A test run should pin down that organiser requests with the open token are answered with documented statuses and well-formed responses, including HEAD. Board 2's state must still equal its starting JSON.